The distribution graph writes its units after a comma: the value axis caption reads "|B|, G" and the position axis caption reads "R, mm" or "Z, mm". A comma here reads like a list separator, and it clashes with locales that use a comma as the decimal separator. The units should appear in parentheses instead: "|B| (G)", "R (mm)", "Z (mm)".

DrawDistributionGraph builds two fixed captions. valueCaption sits in the caption row over the value axis. positionCaption is placed at the right end of the tick label row, with its left edge at width minus gap minus its measured width. Both use the "quantity, unit" form. The graph prints numbers with a decimal separator passed in by the window, and that separator can be a comma. When it is, "R, mm" sits next to labels like "9,25" and the caption becomes ambiguous. Parentheses around the unit are the usual form and avoid the clash. I am changing only the two string literals, not adding a separate unit field, because nothing else in the drawing needs the unit on its own.

Both captions are measured with measure() before placement, so the slightly longer strings should still lay out correctly. The two-row fallback in the caption row already depends on those measured widths. The header comment that describes the caption texts has to be updated to match. A test should check that the captions drawn are exactly "|B| (G)" and "R (mm)" or "Z (mm)", depending on alongR. Any existing tests that expect the comma form probably need updating too.